The merge policy and the loading-warning destination currently live on ObjectBundle as mutable members. Every caller has to set them on the bundle before loading and then remember to carry them along, and the app even copies them into a throwaway bundle. They should instead be given to each load call, so a bundle holds only its objects. The shared test helpers need to follow.

In the test helper header, `put` files a record through `bundle.kind(kind).file.fileObject(...)` and reads the policy from `bundle.mergePolicy`. `load` silences warnings by assigning `bundle.warningSink` before calling `bundle.load(path)`. Once ObjectBundle loses those two members, both helpers stop compiling. Since `load` and `loadBytes` now take a `MergePolicy` that defaults to Glue and a `WarningSink` that defaults to empty, the assignment in `load` can simply go. An empty sink already means the warnings are dropped, which is what this helper wants.

For `put`, I add a `MergePolicy policy` parameter that defaults to `MergePolicy::Glue`, the same value the removed member started with. Existing callers keep their current behaviour, and tests that need Keep or Overwrite can say so at the call site rather than mutating the bundle first. The comment should say the object is filed as loading under that policy would file it. Any tests that still set `bundle.mergePolicy` before calling `put` need a look. They should pass the policy instead, or they will fail to compile.